Several test sources have project include lines out of alphabetical order. The "tests/support/EventLoop.h" and "tests/support/RecordedCommands.h" headers sit in the wrong places. The include blocks should be sorted consistently, with over-long lines wrapped, so that the formatter reports no differences and later changes produce clean, predictable diffs.

This test file lists its project headers in path order, with two exceptions. "tests/support/RecordedCommands.h" sits among the "desk/common" headers, between MainWindowServices.h and OpenChildForm.h. "tests/support/EventLoop.h" comes after TestDatabase.h instead of before ScriptedPrompter.h. The cause is probably that the headers were appended by hand rather than placed. I will move both headers into sorted position in the "tests/support" group without adding or dropping any include. The system headers that start at QApplication stay where they are. A sort-only move should be harmless, but I still need to confirm that no header depends on another being included first.

The same EventLoop placement problem appears in at least two other test sources, and I will fix those as well. In one of them, the runUntil lambda comparing the palette Base colour to FilterControls::focusColour() is too long, so I will wrap it. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing for these files.